The Linux window layer assumes an X11 display. Under Wayland it misbehaves in several ways. Full-screen windows try a display-mode switch that does not exist there. Tiling compositors stretch fixed-size windows. Window-manager detection fails. End signals never close the windows. A flip can block forever waiting for foreground. The port should run properly on a Wayland session as well as on X11.

Today `WindowManagerRunning` only checks EWMH's supporting window through X11. On Wayland it probably finds no X window and returns false, so full-screen falls through to the no-manager path. `ApplyWindowState` decides `switched` from the display settings against SDL's desktop mode and then asks SDL for a real mode change, which Wayland cannot do. I am adding an `OnWayland` query that sits next to `EnsureVideo`. With it, `switched` is forced false, the manager check returns true, and the compositor's desktop full screen is used instead.

`PictureOffset` already centres the picture when the window is larger than the client area, so its comment should now also cover a window that the manager has enlarged. For windowed mode, I pin min and max size to the client size so a tiler floats the window rather than resizing it. Wayland only hears of these limits once the window is shown, so I reapply them after `SDL_ShowWindow`. For end signals, `AllWindows` lets the pump post `WM_CLOSE` to every window, or post quit if none is left. Tests should pin down that a windowed size survives a tiling compositor and that full screen never switches modes on Wayland.